When only one file is ticked, the replace-by-hard-link and replace-by-clone questions read "Replace 1 files by hard links…" or "Replace 1 files by clones…". The refusal when every copy is ticked reads "Every copy is ticked in 1 groups". These should be proper singular sentences in English, for example "Replace 1 file by a hard link…" and "Every copy is ticked in 1 group:". A language pack that has no singular wording should keep its own plural text rather than drop back to English. The messages look careless as they are.

Today countText takes a Message key, the English fallback and one count. It looks up the pack text, falls back to English when the placeholders don't fit, and formats the number. It has no notion of singular, so the hard-link question, the clone question and the "every copy refused" message all come out plural for a count of 1. FormatMessageText already handles singular through kCountingKeys and a "One" suffix on the key. I'll give countText an optional English singular text. When that text is present and CountIsSingular says the count is singular, countText tries the key followed by "One". I'm putting the singular texts next to the existing plural calls rather than adding these keys to kCountingKeys, because these keys go through countText and not FormatMessageText.

The edge case is a pack that translates the plural key but not the "One" key. Using the English singular there would put English into a translated interface. So I only switch to the singular key and English text when the pack has a non-empty text under the singular key. Otherwise I keep the pack's own plural. The same gap exists in FormatMessageText, so I'll add the same check there. That is probably why the backup-report fault test now uses two missing files: its German plural text has to stay the text that is exercised.

ReplaceRowFile always passes 1, so it should get the singular questions too. In the replace tests, the hard-link question for one file should contain "Replace 1 file by a hard link". The refusal for one group should contain "Every copy is ticked in 1 group:". The clone case should contain "Replace 1 file by a clone of a copy that stays".